The trust bundle header and its lookup helper carry generic names, yet they belong to the OpenSSL TCP code. Rename them so they sit with the other tcp_openssl files and say which backend they serve. The generator tool must keep emitting sources that compile against the renamed header.

This file is a host program, make_trust_bundle. It reads certificates with the host's OpenSSL, base64-encodes them and writes a C++ source that holds the pieces in trustBundlePieces. The tool includes "net/trust_bundle.h" itself, and writeSource also prints that same include into the generated file. Once the header becomes "net/tcp_openssl_trust_bundle.h", both places have to change together. If only one is updated, either the tool stops building or every regenerated bundle source fails to compile.

I only rename the include path. The generated layout stays the same: the header comment, the piece length and the array name do not change. Other files need the same rename, including the sources that include trust_bundle_lookup.h. Build scripts that list these files probably need it too, but I still have to check them. Any bundle source that is already checked in and was generated earlier still has the old include. It should be regenerated or edited to match. A test should run the generator and compile its output against the renamed header.